The file-writing code that ships carries test-only fault injection: a hook that cuts writes in half and fakes a disk-full error, plus code that carries that fault across to a worker thread. Tests should still check full-disk behaviour, but without any test hooks in the real write path.

Today `finishFile` asks `testing::injectedWriteError()` for a fault. When one is set, it writes only half the bytes and then reports that error. The fault is per thread, so `replace` reads it before `std::async` and sets up a `WriteFault` again inside the lambda. Otherwise a `PendingReplacement` built on the worker thread would never see it. The tests set this up with `files::testing::WriteFault diskFull(ENOSPC)`. The result is fake behaviour inside production code, and a thread-forwarding detail that only exists for tests.

I'll delete the hook, the half-write branch and the forwarding from `finishFile` and `replace`, and drop the `write_faults.h` include and any `<cerrno>` include that is no longer needed. I'll add a test-support `FullDisk` guard that makes writes fail from outside the write code, so the loop writes the whole buffer and the error comes from the real system calls. How that guard makes writes fail, and whether it covers the async worker thread with nothing extra, still needs a look. Each test that scoped a `WriteFault` switches to `const FullDisk`. The tests must still show that a `FileError` is thrown, that the old file and key bytes stay the same, that no temporary file is left, and that the backup history does not change.